When a script runs, nothing empties Qt's queue of posted events, because no event loop runs between commands. Every register read adds a queued reply, so the queue and its work grow with the length of the script. Scripts should behave like a recorded session in the window. What each command posts should be handled before the next command runs. Replies to register reads should reach the tools only at `refresh` or `wait`, in the order the reads were made.

Today `postReply` probably hands each reply to Qt as its own queued call, one per tool. The clock's refresh then drains everything with `PluginHost::deliverQueued`. During a script nobody drains the queue between commands, so replies and unrelated posted work such as `deleteLater` pile up together. Draining the whole Qt queue after each command would also push out the replies, and they should wait for `refresh`. So I take replies out of Qt's queue. The module keeps its own ordered list of pending replies. Each entry holds a `QPointer` to the tool, so a tool that has gone away is skipped. Each entry also holds one shared `Command` for all the tools the reply goes to. With the event loop delivering, which stays the default, the module posts a single call per batch, guarded by a flag, and does not post one call per reply. A script turns that off and calls `deliverReplies` itself.

The edge cases are these. Replies made while a delivery is running must wait for the next delivery, so I swap the list out before delivering. The posted call also has to cope with the switch being flipped while it waits. `DeviceClock::refresh` then calls `deliverReplies`. The runner runs each line as soon as it is parsed. After each command it sends posted events, and deferred deletes as well. A test should check three things: a queued lambda and a `deleteLater` are handled by the end of a script; replies are still pending after `show`; and the count is zero after `refresh`.